When the caster workbook is saved as a copy, the quality limits sheet (TAV_QUALITY) gets lost. That includes any per-steel rows. Reading a workbook that has this sheet also warns that the sheet "is not read". The copy should carry the quality limits the way they were read, or state the defaults when the workbook has none. It should also stop warning about that sheet.

The copy from BuildWorkbook writes the plant sheets, HEAT and TAV_BPS, and then the cooling control's two sheets. No quality sheet goes into it. The quality monitor reads TAV_QUALITY straight from the file on disk, so an engineer who edits the saved copy has no quality keys to work with. ReportCasterFindings also flags TAV_QUALITY with warning 261. I want the reader to keep the sheet exactly as it was read. I will not parse it into settings and write it back, because that would drop the per-steel STEEL_ID rows. When there is no sheet, the copy gets the defaults written with every key.

The built-in plant path has to clear any sheet kept from earlier, so its copy shows the defaults. I also need one shared name constant for the monitor, the reader and the findings check. The end-to-end serve test sees one more sheet, so its count goes from 18 to 19. Its comment listing the sheets should probably mention the quality sheet too. A test should check three things: an own sheet with a steel-7 row survives the round trip, the defaults sheet has one row per key, and warning 261 does not fire.